When a configuration file's VLAN table has more rows than the VLAN Table tab holds, the load message reports the highest row as "V" plus the capped count, not the name the file actually uses. A file naming a huge row therefore gets a misleading number. The message should name the file's real highest row, shortening names with very many digits so the message stays readable. Separately, a file whose one element carries a vast number of attributes takes very long to parse. It should be refused with an error message instead of being read.

Today LoadProblemMessage builds the partial-load line from outcome.vlanRowsInFile - 1. The row count is bounded, so a file naming a row such as a 23-digit index is reported as the cap minus one. In such a case the user does not see what the file really says. I'll add a lastVlanRow string to LoadOutcome, filled in LoadXml from the document's highest row name as the file spells it. The message then names that row, falling back to the count form when the name is empty. Names of more than 20 digits are shown by their first digits plus the total digit count, so a 400-digit name cannot swamp the dialog.

The unreadable field also gets a second meaning. When the file was read but the document refused it because one element is crowded with attributes, that refusal text goes there. The existing "could not be read" path then reports it. The header comments need to say both things. Tests should pin down the last-name spelling for golden, gap, odd-name and huge-index cases, plus the truncated message.